The test host's exec command, when run with --window, only reports whether the host window was disabled while the plug-in call ran and re-enabled afterwards. It cannot tell whether that window kept answering messages. A plug-in that blocks its caller without pumping messages, for example while its settings program is open, would leave the host looking hung, and no test catches that today. The host should report whether its window stayed responsive during the call and how long the call took. A test can then hold the dialog program open and check both through the real plug-in.

Today RunCommand creates a host window when the third argument is --window. A watcher thread polls IsWindowEnabled every 10 ms and sets sawDisabled, and the result line carries disabled-during and enabled-after. Polling the enabled state from another thread never needs the owning thread to run, so a plug-in that sits in a plain wait on the UI thread passes just as well as one that pumps messages. To measure responsiveness, something has to send to the window as another program would. The main thread must then dispatch that message inside the plug-in call.

So the watcher also calls SendMessageTimeoutW with WM_NULL and a 5000 ms timeout each round. It counts answered and unanswered, keeps the slowest answer, and sleeps 50 ms between rounds. A cross-thread send is delivered only while the owning thread is pumping or waiting in a message-aware way. That makes it a direct test of what matters, which a check on the enabled state is not. I also time the fn call itself, so a test can tell that the call really lasted as long as the program was held. The new counts and timings are appended to the line only in the window case.

There is a shutdown hazard. After fn returns and running goes false, the watcher may be blocked in a send to the window. If the main thread went straight to join, that send would wait out its timeout and be counted as unanswered. So the watcher sets a watched flag on exit, and until then the main thread drains the queue with PeekMessageW and DispatchMessageW. Only the watcher writes slowest, so its compare-then-store is fine. The companion test holds the fake dialog program open for a while through the real plug-in. It should pin result 0, disabled-during and enabled-after both yes, zero unanswered, at least a handful answered, slowest well under a second, took-ms at least the hold time, and a single program start.